Two tests in the curl pipeline suite, the peer-faults test and the answer-cut-short-after-status-line test, each spell out the same block. It stands up one loopback server per case, sends a create request to each, and waits up to 30 seconds for every outcome to arrive. The only part that differs is how each server is scripted. Because the block is copied, a fix to the bounds, the wait, or the rationale has to be made twice and can drift between the tests. I want that shared fan-out written once, with the reason for one server per case recorded in one place. The behaviour of both tests should stay exactly the same.

Both tests follow the same shape today. Each builds a vector of loopback_http_server owned by unique_ptr, and sizes a vector of captured<item_created> to the number of cases. In a loop it creates a server, scripts it, and asserts that create_sender::send to that server's base_url returns 0. It then asserts that tick_until sees every outcome arrived within 30s. Only the scripting step differs. The peer-faults test calls answer_by_default with the case's answer. The cut-short test calls answer_next with the first answer and then sets a default 201 answer with a "whole" session. The comment explaining why each case gets its own server and why all requests run at once sits above only the first copy.

I'll pull this into a function template, send_one_per_server, placed near the top next to names_of. It takes the case count and a script callable. It also takes the servers and outcomes vectors by reference. The script receives the index and the freshly made server, so each test keeps its own case table and lambda. The comment moves onto the helper and now reads as its contract. The helper assigns outcomes to a fresh vector of count elements itself, so callers just declare an empty one. A template is preferable to std::function here because the lambdas capture the local cases array and nothing needs type erasure. Taking the server as auto& inside generic lambdas keeps the call sites short.

A tempting alternative is to return the servers and outcomes as a pair or struct. But the helper uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void. So the outputs have to come back through references. For the same reason the servers must be owned by the caller. They have to outlive the helper, because the later EXPECT checks may read what those servers recorded, and the servers must keep answering until the tick loop finishes. unique_ptr keeps their addresses stable as the vector grows. That matters because the script holds a reference to *servers.back() only during its own call, but the server object must not move while requests are in flight.

The catch with moving ASSERTs into a helper is that a fatal failure there only returns from the helper, not from the test. Without a check, the test would go on to index outcomes that never arrived, or look at half-built vectors if a send failed partway through. So each caller checks HasFatalFailure() right after the call and returns early. That keeps the old behaviour, where the ASSERT aborted the test body directly.

Two edge cases are worth keeping in mind. If a send assertion fails at index i, outcomes is already fully sized but the servers vector is short. The early return avoids touching that mismatch. Also, reassigning outcomes destroys any earlier captured objects. That is fine, because callers pass an empty vector and nothing has been handed out yet. The 30s bound and the all_of-arrived condition stay identical, so the timing behaviour of the stalled cases does not change.

No new test is needed, since this is a restructuring of existing tests. What matters is that both tests still pass with the same expectations. Each outcome should still be called once, with the same status, response code, and CURLE result per case, including the case that is sent again. A deliberately failing send would also confirm that the early return fires and nothing crashes afterwards.